Labels across the app still come straight from Qt's stock label, so each one decides case by case whether a string looks like markup. Text with angle brackets or entities can show up formatted instead of literally, as the phone app would show it. Only a couple of custom labels guard against this themselves. Every label, image-only ones included, should share one app-wide behaviour.

Today the login screen builds logoView_, defaultImgView_ and companyImgView_ as plain QLabel objects that only carry pictures, using setScaledContents and fixed geometry. Elsewhere the custom labels (FitImageView, FillImageView, RoundPictureLabel, KFBubbleImageView, PickerMark, ElidingLabel, WrappingLabel) derive from QLabel directly. Only ElidingLabel and WrappingLabel call setTextFormat(Qt::PlainText) in their constructors. Every other label keeps Qt's automatic format detection, which can treat a string as rich text.

I want one platform label type that sets the shared defaults once, probably plain text first. All other labels then derive from it or are created as it: these three views here, TableCell::makeLabel, the superscript badge, and several price and tip members in headers. The two explicit setTextFormat calls become redundant and can go. A per-call-site setTextFormat would be easy to forget on the next new label, and a global style setting can't reach text format.

The image labels here draw no text, so switching them changes nothing visible. It keeps the rule that the app never constructs a stock QLabel. Any label that really needs rich text still needs a look, since it would now have to opt in. A test should set text with markup-like characters on a fresh label and on ElidingLabel and WrappingLabel, and check that it stays literal.